The single-instance test for a disk that hangs only checks that a hung smartctl is not joined by more copies while the app runs. It never checks what happens when that instance is killed with SIGKILL, which leaves its stuck smartctl behind. We want the test to show that a start after such a kill still works and brings up a window despite the leftover process. Then a hung disk can never block the app for good.

Right now the "a disk that hangs" row runs only "stuck". After the loop, once the window and monitor checks are done, a special case keyed on steps == "stuck" waits 8 seconds. It then uses pgrep on the stuck smartctl path and expects exactly one process. This only works because "stuck" is the whole script. It can't be followed by a kill and a fresh start, since the hang check runs last.

I want to turn the hang check into a step, "hang", handled inside the loop next to "jam" and "kill". It waits 8 seconds, compares the pgrep count to 1, then continues. The row then becomes "stuck hang kill other". That confirms one smartctl is still hung and not multiplied. It then SIGKILLs the instance, leaving that smartctl orphaned, and starts "other", which must show one more window and not be refused. This scripting approach fits the existing step vocabulary better than growing the trailing special case. The old tail block goes away.

The header comment needs to describe "hang" and note that "kill" leaves the smartctl behind. Edge cases: pgrep -f matches its own command line only if the run helper's shell shows up. The old check expected a size of 1, so the same pattern should still work. The 8-second wait stays tied to the pass interval that the comment assumes. Whether the program really starts after the kill with a leftover child probably depends on lock handling elsewhere, which still needs a look.